The exchange-correlation energy comes out slightly different depending on how many nodes run the job. Because the fitted density amplifies tiny rounding differences, the total energy can move in the last digits that we report. The grid's point blocks, and the order in which points are summed within them, depend on the node count today. Every point should see the same block neighbours, and so the same rounding, however many nodes there are. Each node should still get a fair share of the work, and the pool sizing must stay exact.

Right now `xc_block_plan` gives out grid points one at a time. For each shell, node `node_id` takes points `node_id`, `node_id + node_count`, and so on, and drops those with zero weight. It then sorts its share by direction with `sort_by_direction` and cuts the sorted list into blocks of `kXcBlockPoints`. This means a point's block companions depend on the node count. On one node a block holds 128-ish consecutive directional neighbours. On three nodes it holds every third point. Sums over a block therefore round differently. The per-atom fit changes elsewhere show that the fitted density turns rounding at this level into visible energy differences, so the grid has to be made node-count independent as well.

The fix is to make the blocking itself independent of the node count. Every node gathers all nonzero-weight points of the shell (all points when `weights` is null), sorts the whole set by direction, and cuts blocks exactly as a single process would. Only then does it deal whole blocks to the nodes. I deal blocks round-robin with a running counter `dealt` that counts every block cut on all nodes, carried across shells and atoms. A node keeps a block when `dealt % node_count == node_id`. Contiguous ranges of shells per node are the obvious alternative, but they balance worse when shells vary in size. A per-shell counter would always give the first block of a small shell to node 0. A global counter spreads single-block shells evenly.

The cost is that each node now does the collection and the directional sort for the full shell instead of its fraction. The sort is cheap next to the integration, and the shell's points were already generated in full on every node. The `order`, `key` and `cell_start` buffers are sized by `kGridMaxShellPoints`, so sorting a whole shell fits in them.

`plan_bounds` has to change in step, because it sizes the pool allocation. Its old per-point formula no longer describes what a node holds. It also ignored zero weights, which made it an upper bound. It will now take `weights`, count each shell's points that enter the plan, walk the blocks of that count with the same global counter, and add up the points and blocks this node keeps. That makes the bounds exact, and it only works if `plan_bounds` visits shells in the same order as the atom-by-shell loop in `xc_block_plan` and advances `first` by the same `n`. I should check that `grid.orders[2 * s + k]` indexed by a flat shell counter matches that loop. The filter also has to be identical in both places: nonzero weight when weights are given, and everything otherwise.

Edge cases to handle. A shell with fewer points than `kXcBlockPoints` gives one short block, and the sort is skipped as before. A shell whose points all have zero weight gives no block and does not advance `dealt`, and that must hold in both functions. A node may end up with no blocks at all when there are more nodes than blocks, and the `std::max(..., 1)` in the allocation already covers zero points. The last block of a shell is sized `std::min(kXcBlockPoints, count - j)` in both places.

A test should run the same molecule on one, two and three nodes and require the exchange-correlation energy to agree bitwise, or at least to far below 1e-10. It should also check that the plan's point counts, summed over nodes, equal the number of nonzero-weight points. Finally, it should check that each node's `n_blocks` and point total equal what `plan_bounds` reported, so the allocation is neither overrun nor wasteful.